An after-trigger autostore can look active while nothing is being stored. Reading the instrument by hand gives the instrument back. A failed transmission, or anything else that ends the automatic update, leaves the autostore window showing "Pause" with no files written and no sign of why. A Pause, Stop or Exit clicked while a read is in progress also needs to take effect once that read ends, without one more file being stored after the click. The autostore should keep running, or stop visibly with the reason shown in the clock line.

Today readAndRelease always calls releaseRemote after readAllFromScope, and inBracket releases whenever it connected. An after-trigger autostore, though, depends on the timer's pollAutomaticUpdate. That poll queries the trigger status on the held instrument, reads when the acquisition is done, stores the file and re-arms with resetSingleShot. A manual read therefore hands the instrument back underneath a running autostore. If a transmission fails, the automatic update ends, yet autoStoreActive stays 1. The window keeps saying "Pause" and nothing is ever stored again.

I'll give the state two names, kept beside the other autostore helpers. afterTriggerAutoStoreRuns means active, not timed, and autoUpdate on. afterTriggerAutoStoreStranded means active, not timed, but autoUpdate off. While the autostore runs, readAndRelease leaves the instrument held and armed. Releasing would break the polling, and re-arming could throw away a completed acquisition that has not been stored yet. I considered re-arming after the read, but that is exactly the data-loss case, so the read must leave the trigger alone.

Every place an exchange can fail then checks for the stranded state and stops the autostore. That covers inBracket on failure, the keep branch of readAndRelease, and the end of pollAutomaticUpdate. Stopping goes through autoStoreStoppedBy with a short reason, followed by a release as Pause does, because after a failed exchange the instrument may still be in remote. The reason lands in s.clockNote through a small keepClockNote. It drops carriage returns and turns newlines into spaces, so the clock status stays on one line. The timer tick also catches quieter endings, such as a release or a loaded file. It stops with the "automatic update ended" reason under an OperationGuard and releases only if remoteHeld is 1.

Pause, Stop and Exit can now arrive while an operation runs, so the controller records them as requests. The tick carries them out through carryOutAutoStoreRequests both before and after the instrument work, which I split out into instrumentWork so the second call has a clear place to go. In pollAutomaticUpdate I decide whether to store before the read, from afterTriggerAutoStoreRuns and the absence of a pending request. A click that came earlier in the tick then prevents the store. After the store, if the autostore switched itself off (no free number, file not written), I release instead of re-arming. timedAutoStoreDue also refuses while a request is pending. The timed path re-checks it after serveCopyRequest, since a Pause could have been clicked during the copy request.

Other files have to change too. The engine gains the reason constants, the new predicates and autoStoreStoppedBy. The request flags and how the view disables Start, Stop and Exit while one is pending belong to the controller. storeNextAutoStoreFile stops itself on a file error or when numbers run out, which is why the poll has to notice autoStoreActive dropping to 0.

Tests should pin down several things. A manual read during a running after-trigger autostore keeps remoteHeld at 1 and sends no re-arm. A failed poll or bracketed operation stops the autostore and sets the clock note to "Autostore stopped: transmission error". Turning the automatic update off gives the "automatic update ended" note on the next tick. A Pause queued before the trigger reports done leads to a read but no file, and then to a release. A note containing "\r\n" shows as a single line. A timed store is not started after a Pause clicked during the copy request.